The usage comment at the top of the map_watch source has one line that has lost its indentation. "execs PROGRAM, and waits for the first MapNotify…" starts flush after the asterisk, unlike the rest of the paragraph. The text should read as one evenly indented block, so the documentation is easy to follow.

The header comment documents map_watch's map mode. Its continuation lines are indented by several spaces after the leading asterisk, but the line beginning "execs PROGRAM" has only one space. The sentence about forking and waiting for the MapNotify therefore looks like a new entry instead of part of the same description. The words are correct, so I only need to fix the layout. I move "and" from the end of the "forks" line to the start of the next line so each line stays within the width the others use. Then I indent that line like its neighbours. The wording and the order of the steps stay the same: move the pointer, select SubstructureNotify, read CLOCK_MONOTONIC, fork and exec, wait for the map.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. A build would confirm the comment is still well formed. I should still check that no tool parses this usage text, although a comment probably is not read that way. The label layout work going in alongside this does not touch this file.